When odbdiff runs out of memory, the message it prints is whatever the standard library's allocation exception reports, which is usually something opaque like "std::bad_alloc". Users should instead get a plain "out of memory" cause, the same plain wording the other reported failures use.

Today the catch-all for std::exception in main hands error.what() straight to ReportFailure. For a file-system error that text is readable enough. For std::bad_alloc, though, what() is implementation-defined and typically names the type rather than the condition. I'll put a small helper beside ReportFailure and SystemErrorText in the failure module. It takes a std::exception and returns a cause string: "out of memory" when a dynamic_cast to std::bad_alloc succeeds, and what() otherwise. I'm choosing a helper over a separate catch clause for bad_alloc in main so the mapping stays with the other failure-text code and can be tested without a real allocation failure. Derived types such as std::bad_array_new_length also match the cast, which seems right to me.

The header needs the new declaration, and main switches to ReportFailure(FailureCause(error)). Separately, main starts ignoring SIGXFSZ before the restart. That way a write past the file-size limit fails with EFBIG and is reported, rather than killing the process. Tests should check that a bad_alloc yields "out of memory" and that another exception passes its what() text through unchanged.